When we read job fates back from the print scheduler, a job's state-reason keywords are only kept as one comma-joined text, and only when the scheduler sent no state message. If a message is present, the individual keywords are dropped, so callers cannot tell which reasons the scheduler gave for a job. I want every followed job to carry its full list of state reasons, without the meaningless "none" placeholder, whether or not a message also came with it. The human-readable reason should behave as it does today. While touching this code, wrap the long lines in these sources to the project's narrower line width.

In jobsOf, the reply to a get-jobs request is walked attribute by attribute, and a flush lambda finishes each job. It only appends jobs whose id is above zero. Inside it, when job.reason is still empty (that is, no job-state-message or printer message filled it), it drops "none" from the collected reasons and joins them with ", " into job.reason. When a message did arrive, the keywords never reach the job. So anything downstream, such as JobFollower or whatever decides how to react to an aborted or held job, only gets prose and cannot match on a specific keyword reliably.

My fix is to do the "none" filtering unconditionally at flush time and store the filtered list on the job before the existing fallback runs. The fallback then joins the already-cleaned list, so job.reason comes out exactly as before in both branches. I could instead let callers split job.reason back apart, but that string is a message whenever one exists and is free text, so splitting would be wrong exactly in the case I care about. Keeping the raw list next to the text is simpler and honest. SpoolJobFate needs a member to hold the list, and I should check any test doubles that build fates by hand so they still compile and ideally fill it.

Edge cases: a job whose only reason is "none" ends with an empty list and, with no message, an empty reason, as today. Jobs with id zero or below are still skipped. I should confirm the reasons list is cleared between jobs after each flush, otherwise one job's keywords would leak into the next; that reset probably already exists since the joined text depended on it too.

The rest is formatting: signatures, ternaries, the JobAttributes table and the cupsSendRequest call get rewrapped for the narrower limit, with the same change in the related sources and tests. None of that alters behaviour. A test should pin down that a job reported with both a state message and reasons keeps the message as its reason while its list holds the keywords minus "none", and that a job reporting only "none" has an empty list.